An owner that shows every change of a sheet formula's text has to take that text as a freshly made std::string on each update. It needs a way to read the same text into a buffer of its own, without making a string. Both ways of reading must always agree on the text.

Today TParser::GetValueText only returns a std::string. When the text is pending, it formats into a local 64-byte array through the binding, copies that into m_valueText when nothing was recomputed meanwhile, and builds a string. I want a second overload that writes the terminated text into a caller-supplied char array of kValueTextBytes and returns the length. The string version can then be a thin wrapper over it. Passing the array by reference fixes its size at compile time, which is simpler than taking a pointer and a length. Every path has to leave the buffer terminated. That includes the dead parser returning 0, the fallback to m_valueText, and the generation mismatch, where the text was formatted but not stored. The copy should touch only the text's own bytes, so I share one helper with Recompute.

In the test fixture, Text() should go through the buffer overload too. I fill the buffer with '#' first, so a missing terminator shows up as a strnlen mismatch with the returned length. I also check that the buffer's contents equal the string overload's result. That way every existing text test checks that the two overloads agree. A separate test should pin the 63-character cut: the buffer holds all 63 characters, terminated.